The FTP window names some failures badly or not at all, and leaves some work half-done without saying so. A server that accepts the connection but never greets produces libcurl's timeout wording instead of plain words. A receive whose local disk write fails reports libcurl's generic write error, not the file and its cause. A send cancelled against a server that has gone silent does not say that its part may be left on the server. A receive cut short by the program ending leaves a temporary file beside the target, and the next start neither removes it nor reports it. Each case should be stated plainly and, where it is provably ours, cleaned up.

Today the client test only checks a server that greets and then goes silent before answering the login. For that case the window already gives its own sentence and keeps the greeting and the password out of the log. The case just before it, a server that accepts the TCP connection and never sends a 220, probably falls through to whatever libcurl reports, which is a "Timeout" message. So I am turning the existing test into a table. It takes a "mute" row and an "ungreeting" row, and each row has its own expected sentence: "The server accepted the connection and never greeted (nothing for 0.3 seconds)." Both rows check that "220", "Timeout" and the password never reach the log. The scripted server needs the new mode, and the site upload's end message should name the same cause.

Cancelling a send is already covered against a server that still answers. Then the part file goes. The harder case is a server that takes the whole STOR and then stops answering. The client cannot remove the part, and it should not pretend that it did. The test uses a "hush" server. It presses Cancel from the yield only after the server has seen STOR and 300 ms have passed, which makes sure the data is in and the server is silent. The status must read "Aborted - " followed by the sentence about .page.htm.part being possibly left and the server not answering the removal within a second. The screen log must carry that same text under the "(Aborted)" error line. After that the connection is dead. Disconnect must log that no QUIT was sent, and the server must indeed never see QUIT. The server needs a way to report which commands it received.

For receive write failures, libcurl returns rc 23, "failed writing received data", which tells the user nothing. I want the client to catch the real errno from its own write or flush and say "Cannot write <target>: <cause>". The sentence goes on to say that nothing was kept and that any file already there stays as it was. That promise only holds if the receive writes to an aside and swaps it in at the end. The test forces failures through the platform file fault hooks. It covers ENOSPC on write, EIO on write and EIO on flush, and checks that each injected fault was actually consumed. Afterwards the old copy must be untouched and the folder must hold only that one file, so no aside is left.

The kill case matters because an aside left by a killed process looks like any other dot-file. The program must not delete a user's file that merely has a similar name. So the client keeps a record of in-flight receives in the private folder, and the next start removes only what that record proves is ours. In the test, a kill point fires during a slow receive. The yield starts ticking only once the record exists, so the kill lands mid-transfer. After the kill, exactly one aside must exist. Cleanup must return the target, produce the one-time sentence, remove the aside and the record, and leave both the old copy and the user's ".slow-get.bin.tmpAbC123" alone.

Two edge cases need pinning down. Once the record has been handled, a second start must find nothing. The other is a recorded file whose folder does not exist right now, such as a disk that is not mounted. That entry must not be dropped: cleanup reports nothing and keeps the record, so the file is looked for again at the next start.

The session and window tests also gain a cancel case a second and a half into the send, when the buffers are full and no data has moved for a while. Against a server that still answers, that late cancel must still remove the part, so a stall detector does not mistake it for a dead server.